The settings command and the INI file writer each have their own private helper that turns line breaks into spaces. The CLI commands also each print their own usage text and exit code. The copies should come from one shared place, so that the behaviour stays the same everywhere. Today a fix made to one copy does not reach the others.

In the settings command, an anonymous-namespace oneLine loops over the QString and replaces each '\r' or '\n' with a space. It uses that to print each setting as Name=value on one line. The INI writer has its own oneLine that does the same thing with two replace calls. It also has its own trimBlanks, and the receive command has its own Usage string. I'm moving the text helpers into a shared mdlText unit, with OneLine and TrimBlanks, and calling mdlText::OneLine here. That means adding the app/mdlText.h include and deleting the local copy. The output should not change: every CR or LF becomes one space, so a CR LF pair still becomes two spaces, as it does now.

For bad arguments, the command now calls usageError(ctx, "settings") in place of writing the usage line to ctx.err and returning CliUsage. That helper probably prints the same line and returns CliUsage, but I still need to check its text for "settings" against the old "usage: tessera-cli settings BBS_ID [Name=value...]". A test should check that a setting value containing "\r\n" prints on one line with spaces in place of the breaks. It should also check that an invalid BBS_ID gives the usage exit code and message.